The pen width cap lives as a private constant inside the drawing code. Any other code that builds or checks pen nibs cannot see it and may end up using a different limit. There should be one cap, owned by the nib, that the drawing code and everything else can share.

Right now penWidth returns 0 for a Null pen. For any other pen it clamps pen.width into the range 1 to kMaxPenWidth, which is 64 and sits in the anonymous namespace of this file. The comment explains the cap: a stray width must not produce a nib of millions of rows. That makes the limit a property of the nib, not of this one drawing file. Code that builds PenNib probably has to know the same bound, and a second copy could drift. So I'm moving the constant onto PenNib as kMaxWidth and having penWidth clamp against it. Null pens still map to 0.

PenNib needs a public static constexpr int kMaxWidth set to 64, so std::clamp still sees matching int types. I also need to check where nibs get built so they use the same constant. Tests should pin these cases: a Null pen gives 0, width 0 or below clamps to 1, and a huge width clamps to PenNib::kMaxWidth.